The proxy-frame sources, tests and benchmarks are formatted inconsistently. Braced initializers carry padding spaces inside the braces, and long signatures wrap at different widths. We want one uniform style across these files so that reviews and future diffs show only real changes.

In this benchmark file, brace initializers are written with padding, such as `{ 0, 0, 64, 64 }` in the Blit call, `{ 0, 0, 1024, 768 }` passed to SetClipRect in DrawThroughTwoProxies, and the position pairs pushed into `positions`. Elsewhere the proxy frame code and its tests use the same padded form. Signature wrapping is also uneven: the ClipBlit, ClipDrawLine and ClipDrawLineFloat signatures break before the column limit, and the one-line BM_ wrappers keep their body on the signature line. The result is not uniform, and it probably reflects no single formatter configuration.

I will apply one formatting pass to all of these files together rather than fixing only this file, because a partial pass would leave the mix in place. Every edit is whitespace and line breaks only. No values, argument order or control flow change, so the benchmarks and tests should behave exactly as before. The existing proxy-against-direct tests already pin behaviour down, and I only need to confirm they still build and pass.